The device-update path opens the hand's serial port a second time by going straight to a raw file descriptor. It then wraps that descriptor in its own asio stream, instead of using the project's serial port abstraction the way other serial users probably do. The update's port should open and own the line through that common serial port object, so that both paths handle the port the same way. Reads with a deadline and writes should behave as they do now.

Today UpdatePort::open calls wv::serial::open_raw_fd(path, baud) and builds an asio::posix::stream_descriptor on the given executor. That descriptor is the only member, stream_, and write uses it through async_write. read_until passes &stream_ to read_once under runtime::with_deadline. The header describes the port as the hand's serial port opened again at the update's speed. Nothing in UpdatePort itself needs a bare descriptor, so going around the SerialPort type only duplicates ownership and setup logic. I will have UpdatePort hold a std::unique_ptr<wv::serial::SerialPort> created by SerialPort::open(path, baud, ex). Errors pass through std::unexpected as before. I keep a pointer rather than a value, probably because SerialPort::open hands back something movable only as a pointer.

The I/O code barely changes. write and read_until use port_->stream() where they used stream_. The rethrow of operation_aborted, the chunk size SERIAL_READ_CHUNK and the early return when the deadline has already passed stay as they are. The serialport include moves from the source into the header, because the member type needs it. The stream_descriptor include leaves the header. A test should check three things: open fails with the serial error on a bad path; a write reaches the peer; and read_until returns nullopt once its deadline passes with no data. It should also check that destroying UpdatePort closes the line.